The per-pupil fact grids in the report show recent seconds per fact, but they don't say which facts the pupil knows by heart, meaning fluent in the sense that focused practice uses. A teacher reading a pupil's addition or multiplication grid can't tell which facts are fluent, which are still being learnt, or how many of the 100 are fluent. Each grid should mark the fluent facts with a ✓ and show a short line above the lists giving the fluent count and what the cells mean. That line should use the teacher's threshold, so the page matches practice. The new group overview needs the pupil's name and last day as well.

Right now each pupil's grid is built by FactsBlock. It calls HeatMapSvg with the operation, the grid and the title, and nothing in that call says which facts are fluent. The only per-fact signal is recent seconds. FactFigures now keeps a FluencyWeeks per pupil and operation. From it I can get now(), a Fluency::OperationFacts merged over all weeks, which answers fluent(index, threshold) and fluentCount(threshold). PupilFactsHtml can ask facts.figures->fluency for the pupil's number and the operation, and the grid can mark each fact from that answer.

I'll carry the marks as a FluentCells array, one bool per fact, and pass a pointer to it through FactsBlock into HeatMapSvg. The pointer defaults to nullptr, so the group grids and other callers keep their current output. The other option is to recompute fluency inside HeatMapSvg, but that would tie the SVG code to Progress and the figures. A flat array keeps the drawing code simple. The fact index needs care. FactIndex takes left and right, so I split the flat index into fact / FactRecord::OperandCount and fact % FactRecord::OperandCount. I'll assume that matches how the grid lays out its cells, but I still need to check the grid order before relying on it. The threshold is facts.thresholdMilliseconds, which is presumably filled from the practice settings the report reads.

The heat map needs two new style rules: a thick black .fluent frame for a fluent cell, and a small bold .tick for the ✓. Above the lists I put a paragraph with the fluent count out of 100 and what an empty cell means. It's translated, with the count passed through arg.

If a pupil has no fluency record for an operation, the array stays zero-initialised and the count stays 0. The line then reads "0 of 100", which is honest for someone with no answers. The paragraph is always emitted, even with no data, so the layout stays the same from pupil to pupil. The heading line in the lists uses "100" as literal text. That holds only while FactCount is 100. If that ever changed, both the text and the translation would need updating.

The new overview module needs two helpers that are currently file-local: the pupil's escaped display name and LastDayOf. I'll move them out of the anonymous namespace. The name helper becomes NameHtml, a name that says the result is escaped HTML. The group attention table switches to the new name. The anonymous namespace gets closed and reopened around NameHtml so the remaining helpers stay internal. Both functions need declarations in the header, probably the one the overview includes. HeatMapSvg's declaration must gain the optional fluent parameter, and FluentCells has to be defined somewhere both sides can see.

A test should feed one pupil who has a fact answered right at the first try within the threshold on two of the last three days, plus another fact answered slowly. The pupil page should then show exactly one framed ✓ cell, in the right row and column, and the line should read "Fluent: 1 of 100". Raising the threshold, or dropping below two qualifying days, should clear the mark. Group grids should show no frames, and a pupil with no answers for an operation should get "0 of 100".